The benchmarks only measure article transfer against the in-process fake server. What is missing is a measurement of a small-article fetch against a real news server listening locally on port 119, run both with and without the low-latency socket options. That would show whether Nagle and delayed-ACK settings actually change round-trip time against a real server. Machines that have no such server should skip the benchmark cleanly rather than fail.

The existing benchmarks, ending with BM_ArticleTransferRaw with Arg(1)/Arg(0), exercise the transfer path in isolation. None of them talks to a real server, so the effect of SetLowLatency on a real request/response exchange stays unknown. I'll add a benchmark that builds a CBenchRoot and a CBenchHosts(119), opens a CMyNNTP session to "127.0.0.1" with group "local.test", and sets low latency from state.range(0). Arg 1 means TCP_NODELAY plus TCP_QUICKACK and arg 0 means neither. Each iteration calls FetchArticleText on GroupFirst(), writing to a temp path under the root.

Most developer machines have no server, so a failed OpenNNTPConnection has to call SkipWithError and return rather than assert. Including the code returned by a second OpenNNTPConnection call in the message helps diagnose. A failed fetch inside the loop also skips. Afterward I call Quit and report items, plus bytes based on the final text size. Small articles make per-request latency the main cost, so I'll use MinTime(2.0) to smooth out noise, along with UseRealTime, because the time is spent waiting on the network rather than on the CPU.